The db transaction helpers (RozpocznijTransakcje, ZakonczTransakcje) only return a bare bool, so the driver's reason for a failed begin, commit or rollback gets lost. MagazynZestawow and MagazynSPC each repeat their own copy of that logic just to keep the error text. The helpers should report failures with the driver's message, and both stores should give the same result as before.

Right now MagazynZestawow::Rozpocznij and Zakoncz call db_.transaction(), commit() or rollback() themselves. On failure they wrap db_.lastError().text() in Wynik::Blad. MagazynSPC has the same code word for word. The shared db helpers do the same calls but return only bool, so anyone using them loses the error text. That gap is probably why the stores copied the logic. I'll change the helpers to return platform::Wynik with the same Blad text, and the header needs to include platform/Wynik.h. Then each store method becomes a one-line forward to the helper.

I'm not adding a text out-parameter next to the bool, which is the `blad` style the header comment describes. Both stores already return Wynik, so returning Wynik means they have nothing to convert. Every other caller that treated the result as bool needs checking and switching to .ok(). The Rekordy test is one of them. The test should confirm that both rollback and commit still return ok and that a cancelled insert leaves nothing behind.